The screen-fitting helper that keeps a window on small or scaled displays belongs to the main window, but other windows need the same behaviour. On a 1366 × 768 laptop, or at 1280 × 720, a window asked for at its designed place would spill off the screen. The helper should be shared by every window, not tied to the main window, while keeping the same results.

Right now FitOnScreen lives in the app layer, in the app namespace, and TForm1 keeps its own fitting state. That state is fitOnScreen(), frameMargins() (null until the window manager reports a frame), fittedFrame_, and openingPlace_, which records the frame position and client size asked for before the first show. Because all of that is private to the main window, no other window can reuse it. I'm moving the pure geometry function into the qt layer as plotaktar::FitOnScreen. I'm also taking the frame and opening-place bookkeeping off TForm1, probably into a shared helper that any window can attach. I don't want to copy the logic into each window. That helper and TForm1's source still need a look, so that the first show and later frame changes still refit the window.

The existing test cases should keep their exact expectations after the move, and only the namespace and include change. With frame margins 1, 29, 1, 1, a wanted rect of 153, 296, 1028, 607 stays put on 1920 × 1050. It moves up to y 160 on 1366 × 768 and to y 112 on 1280 × 720. On a 1024 × 576 area that starts at y 24, it is clamped and shrunk to 1, 53, 1022, 546. Together these cases pin down both the shifting and the shrinking behaviour, including a free area that does not start at zero.